The Blockstore dump hands records to the block pipeline without saying where each one belongs in the output. The pipeline now needs each record's byte position in the output. The dump should keep every block at its fixed place, index times block size, so the file stays correctly laid out.

Right now BlockstoreDump::Run builds a BlockPipeline with blockSize and calls Run with the record count, a reader lambda that fills one slot via readSlot, the output and the task. Nothing tells the pipeline the byte position of a record in the dump. It probably relies on the order of writes, or on an offset argument it now expects. The pipeline's Run apparently takes a mapping from record index to output offset, so callers with variable-sized records can use the same machinery. For this dump the layout is fixed: every record fills exactly one block slot. So the mapping is just i times blockSize.

I compute that product in uint64_t, since i is uint64_t and a large dump could overflow a 32-bit product. I capture blockSize by value, not by reference. I add a short comment saying each record fills one slot. A test should check that record i lands at offset i * blockSize, including the last record of a large dump, and that the stopped and completed outcomes behave as before.